Paths are cut and joined in several places, each by its own rules. On Windows one reading respects GBK characters and drive colons, while others split a GBK name whose trail byte is "\" or ignore "/". I want one consistent way to read and build paths on each platform, so file names and folders always come out the same.

Today the Windows `FileNamePart` scans byte by byte so that a GBK trail byte equal to 0x5C is not taken for a separator, and it also cuts at ":". The POSIX version cuts at the last "/". Meanwhile `FileNameOf` uses `find_last_of("\\/")` with no GBK skipping, so it can split a character. `FolderOf` looks only for `PathSeparator()`, which makes a "/"-separated Windows path look folderless. Joining is just as scattered. `DefaultAdbPath`, `ChooseAdb` and `AbsolutePath` each glue on a separator in their own way. Keeping `FileNamePart` beside `ProgramArguments` in this header keeps that split alive.

I'll move path cutting and joining into one platform path module. I'll drop `FileNamePart` and `PathSeparator`, and leave this header only a pointer to where paths are cut. Callers switch to `FileNameOf`. `ScreenshotPathFor` needs the offset where the name starts, so the module should offer that too, rather than subtracting string lengths. Tests should pin down these cases:
- a GBK name whose trail byte is 0x5C
- "C:adb.exe"
- mixed separators
- a folder that already ends in a separator when joined
- an empty folder
- exact versus case-folded comparison through `SameFileName`